The serve mode's camera settings take any whole number for region, serial and battery, even though the camera's platform can only report a battery code of 0 to 255 and 32-bit region and serial numbers. Out-of-range values such as a battery of 256 or a serial of -1 should be refused with a clear message. Inspect output should name the card file the way the page does, without the server's working-folder path. Refusals of bad card names should explain which names the card takes. Failing parameterised hostile tests should name the row that broke.

At present ProfileSlot::Edit loops over "region", "serial" and "battery" and rejects a value only when ParseNumber fails, answering "'key' must be a number". So negative values and values too large for the platform's fields go into the profile. I want a small table giving each key its upper bound, 0xFFFFFFFF for region and serial and 255 for battery, plus a human sentence that states the range. One check then refuses a value that does not parse, is below zero or is above the bound, and returns that sentence. Battery keeps its special path into the power table. Card-name refusals change too. The bare "not a file name for the card" becomes one shared text listing the allowed characters and lengths and the names the camera reads.

The API test needs rows for battery=256 and serial=-1 expecting 400, and the server must stay up afterwards. The rows sit next to the existing "lots" and 99999999999 cases, which should still fail. The file test should call inspect after a PUT. It should pin that the body starts with "QR40V110.BIN: 100 bytes" and that it contains no "vupdate-serve-", which is probably the prefix of the temporary folder. The inspect code behind this still needs a check. Last, gtest prints HostileRow parameters as raw bytes, so I'll add a PrintTo that writes row.name, which makes a failing case readable.